The ICU cross-check test needs tightening. The test that samples days up to 9999 ignores how many days it compared, so a loop that stops early or an ICU error could go unnoticed. It also checks the last supported day, 9999-12-31, in a separate call. Failure messages count days from 1953-03-21 even when a run starts elsewhere. The header comment claims ICU uses the same 33-year rule, which the test does not need and should not assert. I want both tests to state exactly how many days agreed, with the last day inside the sampled run.

Today the file uses a fixture, IcuCrossCheck, whose SetUp builds a UTC Persian ICU calendar and asserts its type. A helper, IcuLayout2, formats ICU's date for one day in layout 2: the weekday name, then year/month/day. CheckDays walks from a first to a last day by a stride, compares our ToSolarDate output with ICU's, and returns how many days it walked. The every-day test asserts 110,668 from that count. The spread test calls CheckDays twice and throws both results away: once over 2256-03-20 to 9999-12-31 with a stride of 97, and once for 9999-12-31 alone.

So the spread test only fails through ADD_FAILURE on a mismatch or through IcuLayout2's status check on an ICU error. If the range or stride were wrong, or the loop ended after a handful of days, nothing would complain. A single-day second call is a sign the stride never lands on the last day. There are smaller issues too. The failure message measures the offset from a hard-coded 1953-03-21 instead of from the run's own first day. On a mismatch it also asks ICU a second time for the same string. Status handling is spread out: SetUp asserts on status once, and IcuLayout2 resets status and checks it on every call.

I'll make one free function, DaysAgreeing, which creates the calendar, walks the days, and returns the count of days that matched. Both tests then read as plain TEST cases with an EXPECT_EQ on that count. The fixture existed only to hold the calendar, and a calendar per range costs little next to the tens of thousands of days compared. I'll compute ICU's text once per day, keep it as theirs, and report the offset from first together with both strings.

For the spread test I'll change the stride from 97 to 102. That stride lands exactly on 9999-12-31, which makes the separate one-day call unnecessary, and a comment will say the last day is covered. That run gives 27,730 days, and the test pins that count. Counting happens in the loop's increment expression, so a mismatch breaks out before counting that day. The number returned really is days agreed, and any shortfall shows up as a wrong count as well as the failure message.

ICU errors need care. The calendar is created with a status, and the type check reports u_errorName in place of the type when creation fails, so there is no dereference of a bad pointer. The loop condition also tests U_SUCCESS, so it stops as soon as ICU reports an error. After the loop, a single EXPECT_TRUE with the error name records it, and the short count fails the test as well. I'm keeping layout 2 because it includes the weekday, which catches off-by-one-day faults that a bare date might hide.

I'll also shorten the header comment. It should say only that we compare day by day against ICU's Persian calendar, without claiming anything about ICU's leap rule that this test doesn't check. Both tests should pin down exact counts, 110,668 for the daily run from 1953 to 2256 and 27,730 for the sampled run ending on the last supported day, so that any early stop or ICU failure is caught.